When rows at the top of a merged area are hidden, the area's base cell can sit above the rows the grid still holds. Reading or writing any cell of that area then goes to a row index that is no longer in the grid, possibly a negative one. Cells of such an area should show and take text through the area's first cell that is still present. Without this, hiding part of a merged area breaks both display and editing of the cells that remain.

At present GetCellEx and SetCellEx look up the cell's properties record and move straight to p->GetBaseCell(ACol, ARow) for text. That works while the whole area is in the grid. The other work now lets hiding rows cut an area: HideDisplRows calls CutRowMerges and merges again with the rows that stay, and the hidden rows carry notes about the area. During that process, or for a record whose span still reaches up into rows that were taken away, GetBaseCell can report a base with a negative Y, and possibly a negative X. TStringGrid::Cells would then be asked for a cell outside the grid, and SetCells would write to one.

I want one private helper, TextCell, that both paths share. It returns the cell itself when there is no record. Otherwise it returns the base with each coordinate clamped to zero, which is the area's first cell still in the grid when the rows above were taken away. I clamp rather than walk the span looking for a present row, because rows taken from above shift the rest to start at zero. SetCellEx still acts only when a record exists, and it keeps repainting the cell that was addressed. The helper's declaration goes next to the record bookkeeping in the header. A test should hide the top rows of a merged area and check that reading and writing a remaining cell hit row 0 and do not fail.